The GTK webview window copies several backend options into member fields when it is constructed: the page reload span, the print hold-off and the diagnostic tag. Each is read exactly once, while the window is being built, and then it just sits there for the window's whole life. That is extra state to keep in sync, and the header has to include <chrono> only for it. I want the window to stop keeping copies of options it only needs during setup, with no change in behaviour.

Right now the constructor copies `page_reload_span`, `print_hold_off` and `diagnostic_tag` from `GtkBackendOptions` into members. `build` then reads them back in exactly two places. `print_hold_off_` goes to `print_dialog_.emplace`. `page_reload_span_` and `diagnostic_tag_` go to the `PageRestart` constructor. Nothing else in this file touches them. They are setup inputs, not window state, so storing them is pointless. The whole `std::string` for the tag is kept alive with no use after build.

`create` already holds the options reference and calls `build` straight after constructing the window. The simplest fix is to pass `options` into `build` as a const reference and read the three values there. The three members and their initializers then go away. I also drop `#include <chrono>` from the header, since those members are probably its only use. That needs a quick check. Another route is to pass the values into `PageRestart` and the print dialog from the constructor, but those objects depend on the widgets that `build` creates, so they can't be made in the constructor.

`print_override_` stays a member. It is a callback that is probably invoked later in the window's life, not only during build. The reference passed to `build` is only used inside the `create` call, so its lifetime is fine. `PageRestart` and the print dialog presumably copy what they get, which I should confirm. A test should show that a window created with non-default reload span, hold-off and tag still passes them through. The tag should appear in the restart diagnostics, and the print hold-off should apply as before.